The PIM store still offers two ways to open another database of the volume by name: one that opens a fresh handle on every call and leaves the caller to close it, and one that opens the database once and keeps the handle for the process. Each open and close is a kernel round trip, and a save that reached the category databases spent more on that than on writing its category rows. Only the kept form should remain, and its documentation should say everything a caller needs.

Today `OpenOther` takes the store lock, calls `Ensure()`, and hands a local oid to `OpenOtherIn`, which calls `CeOpenDatabaseEx2` on `volume_` with the given sort order. The caller gets its own handle and must close it. `KeptOther` first looks in `kept_` for a database it still has open under that name, and checks that the database still answers to its oid. If it finds none, it calls `OpenOtherIn` and stores the name, sort, handle and oid in `kept_`. With both forms available, a caller can fall back to the per-call form and pay for an open and a close every time. That cost is what made category saves slow. So I am removing `OpenOther` from the class and from the header, rather than keeping it as a convenience next to `KeptOther`.

Once the public wrapper is gone, the "In" suffix means nothing, because it only marked the helper as the inner half of `OpenOther`. I will rename the helper after what it does, opening or creating the database and reporting its oid, and keep it private. `KeptOther` becomes its only caller. I will fold the header comment into the one on `KeptOther`. That comment must state the failure value, that the database is created with the given sort orders when missing, that it is opened in the given sort order, and the rules for the caller: hold `Hold()`, seek before reading, never close the handle. I will also reword the comment above `KeptOther` in the source so it explains the round-trip cost.

Every remaining caller of `OpenOther` has to move to `KeptOther`, and any close of the returned handle in those callers must go. Closing a kept handle would break the next caller that gets it from `kept_`. Those callers also need to hold `Hold()` and seek before reading. `OpenOther` checked `Ensure()` itself, so I will confirm that `KeptOther` or its callers do the same before the open. Tests should check that two `KeptOther` calls with the same name and sort return the same handle, and that deleting the database makes the next call open it afresh. A category save should also open each category database only once per process.